At startup, the replayer for the "preferences.write" journal kind writes back whatever key an entry names. A damaged journal, or one written by mistake, can therefore put an arbitrary key into the shared store. Only the six Preferences settings should ever be written from such entries, and anything else should be skipped. Real settings kept beside such an entry must still be written and announced at the next opening.

Right now the "preferences.write" replayer in Preferences takes the key from the journal entry and writes the value under it. Nothing checks that the key is one of the six settings. UserInfo's "user id" replayer already checks its key inside the lambda, and the same kind of check is duplicated in several places. I plan to pull this into a shared KeptKind that pairs a kind with a key predicate and value conversions, and a KeptValues that replaces the hand-rolled pending map with its mutex and ids in Preferences. UserInfo then moves onto KeptKind as well. In Preferences, an isSetting predicate over readabilityOnOpenKey, hideOnOpenKey, numberOfStoriesKey, widgetExpandedKey, widgetImagesKey and widgetButtonsKey gates the replay. I still need to check that the KeptKind replayer declines a rejected entry and leaves the rest of the journal to be written.

For the test, the helper gets a keep-other-key-then-wait command. It keeps a "preferences.write" entry for velmora.Tickerly.NotASetting, keeps hide-on-open after it, and is then killed while another process holds the store. Once the holder releases, retryKeptChanges must succeed, hideOnOpen must read true, and the other key must stay invalid.